Several designer dialogs each build their own German OK/Abbrechen button box, and some also build their own red error label, by copying the same few lines. The copies can drift apart. The wanted outcome is one shared definition, so every dialog looks and behaves the same and a wording change happens in one place.

Today the PageSetupDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Abbrechen" and wires accepted to accept and rejected to reject. ColumnEditor, TableEditor, FilterAndSumsDialog, ParagraphEditor and ExpressionEditor repeat nearly the same block. TableEditor, FilterAndSumsDialog and ParagraphEditor also create a QLabel styled "color: #b00000" for refusal messages. I'll move both pieces into a small shared designer header and have each dialog call the helpers.

The catch is that ParagraphEditor and ExpressionEditor gate acceptance on their own checks. If they used the default wiring, a blind accept would close the dialog even when the input is refused. So the button helper needs a flag that skips the accepted hookup. Those two callers attach their own accepted handler, while rejected should still go to reject. ExpressionEditor still takes the Ok button from the returned box for ok_, so the helper must return the box itself. A test should confirm the German labels, that Cancel rejects, and that with the flag off, OK does not accept while a refusal is pending.